After printing a term deposit, the main grid's highlighted cell does not always agree with the register's own current cell. This happens after printing the selected deposit, after printing all deposits, and after a printer failure. Someone who prints and then keeps typing can end up editing a different cell from the one they see. The grid and the register should point at the same cell once printing finishes or stops.

Printing the selected deposit should also print exactly that deposit's block wherever the cursor sits on its row, including the key column, the Active column, and the first and last deposit rows.

The register keeps its own current cell, and the test world reads it back through `cell()`. The print routine moves that cursor as it works. After printing the selected deposit it lands on Future Value, column 8, on the same row. After print-all it lands on the last deposit row, never the spare row. The grid view on the window has its own current index, and nothing in these tests checks that the two still agree afterwards. The register's row numbering is also offset from the view's: `Register::registerRow` converts a view row, so a mismatch could hide behind that conversion. My guess is that some print paths move the register cursor without moving the view's current index, or move it on one path but not another, such as the failure exits.

I want one check that applies everywhere. I'll add a small helper to the test world that reads `gridView()->currentIndex()`, maps its row with `registerRow`, and returns it as (column, row) in the same form as `cell()`. Each print test can then assert that the grid cell equals the register cell. That needs `register_grid.h`. Comparing through the real mapping, rather than assuming the rows line up, means the test fails if either the cursor or the mapping drifts.

The selected-deposit test currently covers only one start, row 2 column 3, with the default options. I'll turn it into a data-driven test over (column, row) and the option steps. The cases are the middle inactive row; the first row starting in the key column 0; and the last row starting in the Active column 9 while choosing opt1, then opt3, then back to opt0. That last case checks that the not-active choice, kept when going on to opt0, doesn't change which single block gets printed. The expected block becomes `D<row>`, and the final cell becomes (8, row). The checks stay the same: one Begin, Choose first and End last, the font sizes of 10 for blank lines and 12 for text, the pointer going to hourglass and back, and no questions asked.

Print-all needs more boundary rows. I'll add a case with only the first deposit matching under the inactive choice, one with only the last matching, one with the first and last both inactive with active ones between them, and a single-deposit register. The expected final column is 8 or 9 depending on the case, and the row is always `actives.size()`. Each of these also gets the new grid-versus-register check, because ending on the first or last row is where an off-by-one in the view mapping would most likely appear.

Printer failures are the path I trust least. The test starts at row 1, column 0. I'll record where the cursor should be when printing stops. If the job can't start, it stays at (0, 1). If print-all fails on page two, it is (4, 3). If the selection fails part-way, it is (3, 1). If the job fails as it ends, it is (8, 4). Probably the routine walks the fields as it prints, so the stopping point shows how far it got. The test asserts both the register cell and the grid cell against that point, so an early return can't leave the view behind.

The production change, wherever the print code moves the cursor, has to keep the grid's current index in step on every exit: normal completion, abort mid-job, failure at begin and failure at end. These tests should pin the exact final cell in each of those cases and the agreement between grid and register.